The first-tooltip timing measurement is skewed by how it waits. Whenever it pauses (while the helper loads its libraries, while the tooltip's answer is pending, and while the helper stores its thumbnail afterwards), it keeps one core busy. That takes CPU away from the very helper process whose time is being measured, so the reported seconds are unreliable. The waits should let the machine idle while still noticing the loader's answer promptly. The pause lengths and the values recorded for each tooltip should stay as they are.

Today `FirstTooltip` waits in three places with loops that call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` (or `5`) until a `QElapsedTimer` passes a limit or `loader.Busy()` clears. The overload that takes a max time processes pending events for at most that long and then returns. As far as I understand it, it does not block waiting for new ones. So each loop probably spins: it checks the clock, processes nothing, and goes round again. That costs a full core during the 1500 ms settle, the timed wait and the 1000 ms linger. The helper being timed is a separate process, so it competes for that core, and both the timing and the settle phase suffer.

For the fixed pauses I run a local `QEventLoop` that a `QTimer::singleShot` quits. The thread then sleeps in the event dispatcher and still handles whatever arrives, for example the helper's replies. For the wait on the answer I keep the `Busy()` condition. I switch to the one-argument `processEvents(WaitForMoreEvents)`, which does block until something happens. The edge case is `Busy()` turning false without any event waking the loop, which would hang it. A repeating 20 ms `QTimer` alive for the duration of the wait guarantees a wakeup, so `Busy()` is rechecked at least that often. In the worst case this adds up to about 20 ms of latency to the measured seconds. I accept that in exchange for not spinning.

The 1500 ms and 1000 ms durations stay the same, as do the reads of `HelpersRead()` before and after, the text line and `fromThumbnail`. Only the waiting changes. Whatever runs this measurement should still see the same fields filled in. The useful check is that the wait returns once the loader answers rather than hanging, and that the process no longer holds a core busy while it waits.